Throttling with the failure simulation can stall a transfer for hours. The period boxes are meant to accept at most 60000 ms, but a larger period still gets through: typed in (for example 100000000 or 1e15) or drawn from a random range whose ends are far apart. Separately, unchecking a direction's throttle does not release the data it is holding. That data waits for the next pacing tick, which can be a minute or more away. Periods should never wait longer than the window accepts, and switching a throttle off should let held data go at once.

In IsThrottlingNeeded the period comes from Whole32 with no upper bound. Under option 0 that is the typed txtS2CPeriod or txtC2SPeriod value. Under option 1 it is a value drawn between the From and To boxes using Rnd. A period of 100000000 is accepted as it is, so after the first slice the rest of a transfer sits behind the throttle timer for hours. A window validator would not be enough. A value can come from a load or from the status bar's panel, and a drawn value can exceed the limit even when each end is typed in. With From at 99999999999 and To at 50, almost every draw is huge.

I'll put one helper, PeriodValue, at the point where the number becomes a period, and use it in both branches. NaN stays nullopt, so the caller still falls through to whole(). I round with RoundHalfEven first and compare that against a kLongestPeriod of 60000, returning the cap when it is above. That way a value just over the limit is judged the same way Whole32 would round it, and 1e15 is capped instead of falling into whatever Whole32 does beyond 32 bits. Everything else goes through Whole32 as before: values below 1 (no wait) and very negative values keep their current handling. I clamp rather than reject because rejecting would silently switch throttling off for that send. The user asked for a long wait, and the longest accepted wait is the closest honest answer.

The second problem is timing. chkThrottleS2CData_Click and chkThrottleC2SData_Click only refresh the status panels today. The switch is read at the next send, and that send is driven by the pacing timer, so held data waits out the current period. Shortening the timer on switch-off, or polling the checkbox more often, would only shrink the gap. Instead, when the box reads anything other than 1, the click handler will call LetThrottledDataGo for that direction. Every route that switches a throttle off (the window, the status bar panel, a load) goes through setting the box. I still need to confirm that the click slot fires for programmatic setChecked and not only for user clicks, since the test drives it that way.

LetThrottledDataGo copies the approach of cmdTerminateAllConnections_Click. It collects the loaded SocketPair windows into QPointers first, then for each one that is still loaded and not Dead it calls a new SocketPair::ThrottleSwitchedOff. Resuming a send can end a pair, so the guard matters. On the SocketPair side, ThrottleSwitchedOff does nothing unless that direction's throttle timer is armed. If it is armed, it disarms the timer, restarts the pacer, and asks the protocol handler to resume the server or client send with false. With the timer off, that resumed send will read the switch again and carry the rest. The header needs the new declarations, and the handler must be taken as a copy before use.

Edge cases to keep in mind: a switch-off while nothing is held should be a no-op, which the Armed check gives. Turning the box back on must not release anything, which the value check gives. Random draws at r of 0, 0.5 and 0.999 across a wide range should all land on the cap.

The tests should pin down three things. Typed periods of 100000000 and 1e15 yield 60000. The drawn cases with the far-apart range yield 60000 for each scripted random value. And for each direction, with a huge period and a 100000-byte write, once part of the data is waiting in the relay's buffer, switching the throttle off delivers everything well before any tick. The check should be written so it holds however the reads split the data.